When a connection sends an oversized packet header, the server stops reading from it but leaves it open. If the sender is a room member, it also stays listed in the room. An unknown packet type from a connection that has not joined is treated the same way. These stalled connections hold a slot and remain visible to others, yet nothing they send is ever read again. Such a refused packet should close the connection. A member should leave its room so the others hear that it left. A pending or linked connection should disappear without telling the room anything.

Today there are several refusal paths in the receive path. When the assembler reports `kTooLarge`, `Received` traces the length and returns `Stop(c->processing_)`. That clears the processing flag and returns `kStop`, but it neither releases the connection nor takes it out of its room. The existing test pins exactly this: the oversized sender stays unreleased and still receives another member's action. In `Dispatch`, a connection without a room that sends anything other than a join or transfer greeting also gets `Stop`. An unknown type from a connection that has a room calls `Leave` and stops. The three paths disagree, and two of them leave a dead socket behind.

I want one helper, `RefusePacket`, for "this peer sent something we will never accept". If the connection has a room, it calls `Leave`, which already does the room bookkeeping. If it has none, the connection is still on `pending_`, so the helper removes it from that list and `Free`s it. I can't use `Leave` for both cases, because a pending connection has no room to leave. Open-coding the choice at each call site would let the paths drift apart again.

Not every no-room case should change. `IsRoomPacket` lists the types that only a member or linked connection sends: actions, file header/data/end, room text, withdrawn and announcement. A connection without a room that sends one of those keeps the old `Stop`. Only types that are not room packets at all are refused. The `kTooLarge` branch and the unknown-type default in `Dispatch` both call the helper.

Linked connections need care. They probably sit in the room's `secondaries` with `room_` set, so they go through `Leave`. The test has to confirm this, because the other members must not get a leave notice for something that was never a member. The test covers each role: pending (via `Accept`), member (via `Join`) and linked (via `Link`). Each gets an oversized header, and a member also gets one right after a good action in the same bytes. Pending and linked connections also get an unknown type 0x55. For every case the test checks that the call returns `kStop`, that the peer is released, that `Count()` drops by one and that `Pending()` is empty. The watcher must hear exactly one 0x65 carrying the member's number for members, and nothing for the others once the forwarded good action is set aside. At the end the room should hold only the watcher and no secondaries.